The quick filter's folded texts always carry every value of a record, even when only the searched fields are ever matched. That costs memory and folding time after loading. The rest of the record should be folded only while the whole-record search option is on. Toggling that option must still give correct results at once: finding other values when it is on, and no longer matching them when it is off.

Today each entry in the folded-text cache holds the searched fields plus a "rest" holding every other value of the row. Prepare walks the rows one by one through slotOf, and the cache grows push_back by push_back. Only a search of the whole record, config.AllFilter, ever reads rest. So I want the cache to keep the rest only when AllFilter is set, and filterList to tell it so on every pass. The simplest correct rule is that changing this setting drops every entry and lets rows fold again when next seen. Patching rest into existing entries would be harder to keep consistent with compact. Prepare should set the same flag and fold all rows in one go into buffers grown once. appendFolded should write into room reserved for the worst case and then trim.

The test should pin down the sequence. With AllFilter off, a word found only in the publisher does not match. After switching it on, the same word shows the book, and FoldedBytes grows past the fields-only figure. After switching it off again, the book is hidden. A word in the author field still matches, so dropping the entries does not lose the searched fields.